When the test helper that runs a standalone program finds its child already reaped by someone else, it never notices the program has ended. It keeps polling, and on destruction may signal a process id that now belongs to another process. It should treat such a child as finished, with an unknown exit status.

Right now `StandaloneProgram::reap` polls `waitpid(pid, &status, WNOHANG)` and only treats the program as ended when the call returns `pid`. If something else in the test process has already collected the child, for example a SIGCHLD handler or a broad wait, `waitpid` fails with ECHILD every time. The loop then waits out the timeout and returns false. The destructor reads that as "still running" and goes on to terminate by pid, which by then may name an unrelated process.

I want to check errno for ECHILD when the result is negative and return true in that case. I set `ending` to -1, because the real status is gone and -1 cannot be mistaken for a real exit code or the 128+signal values. That means including <cerrno>. I also want a comment in the destructor saying why a reaped pid must not be touched. A test should collect the child externally and then check that `reap` returns true at once with an ending of -1.